Column type inference and conversion currently read cells only by the C library's rules, or by the whole-text rules when a column's type is given. We need the reading grammar mode (Numbers::STRICT) to apply to columns too. In that mode, a column's inferred type, its widening, and the values stored for typed columns should follow the strict grammar. With a decimal comma, float texts are marked by ','. A text made only of blanks should count as a string, not as null or a number. Without this, strict parsing elsewhere disagrees with what columns hold.

Today infer_text decides a cell's type from the C library's reading. An empty text is null. A bool text by detail::bool_text is BOOL. Otherwise detail::classify_number maps the text to INT64, FLOAT64 or STRING. For given types, reads_whole_as and the builder's add_given call the whole-text readers whole_int64, whole_double and whole_bool directly. None of these paths knows about the strict grammar, so a column cannot be read in Numbers::STRICT.

I'll split the NumberKind-to-DType switch out of infer_text into a small number_type helper. Then infer_strict can reuse it with detail::strict_bool and detail::strict_number_kind, which takes decimal_comma because in strict mode the comma itself marks a float. I won't bolt a flag onto infer_text, because the C path needs a dotted copy of the text and the strict path does not. For given values I'll add overloads of given_value on int64, double and bool. Each picks strict or whole readers on a flag, so reads_whole_as and add_given share one dispatch. The overload set lets the typed switch cases stay uniform, passing decimal_comma everywhere even where only the double reader uses it.

reads_whole_as gains a strict parameter, so its callers need a look and must pass it. ColumnBuilder takes strict_ from ColumnOptions in configure and clears it in recycle. add_other sends strict columns to a new add_other_strict. That function widens by infer_strict and reads values with the strict readers. It keeps the negative-zero bookkeeping for int64 texts, where a zero value from a text containing '-' is recorded. An int64 text in a float column reads as float64 through strict_double.

Edge cases include a blank-only text, which must infer STRING rather than NULL_TYPE; only the empty text is null. Decimal-comma texts with a point should not become floats by accident. Tests should check that strict_int64, strict_double and strict_bool agree with a model on accepting and on the value, comparing doubles by bits or NaN. They should also cover inference of blank and comma texts, and given-type columns rejecting texts the strict grammar refuses.